Two dialog tests, FileDialogsAreQtsOwn and ACancelledFileDialogGivesNoName, each hold the same nine-line if/else chain. It picks which qt_services file chooser to call (open, save, append, or existing directory) with the same titles and filter. The copies can drift apart: a change to a title, filter or the order of cases in one test is easy to miss in the other. The chooser should be selected in one place, so both tests exercise exactly the same calls and stay in step as the services change. No test behaviour should change.

Both tests loop over the four chooser kinds and compare the loop value `w` against `open`, `save` and `append`. Every other value falls through to `existing_directory`. Each test then calls the matching qt_services method with a null parent, a fixed title ("Open program", "Save program", "Continue program", "Choose folder"), the start directory, and the "Programs (*.cdx)" filter for the three file choosers. The result goes into a mutable `got`, which is assigned once and then only read.

I'll pull this into a small free function next to the tests. It takes the services, the kind as an int and the start path, and returns the QString. Inside, a switch on 0 to 3 keeps the same order, with `default` standing for the directory case, as the else branch does now. That lets both tests write `const QString got = choose(s, w, start);`. A lambda in each test would still duplicate the code, and a fixture method would tie the helper to the fixture for no gain. The one edge case is the mapping. The switch assumes `open`, `save` and `append` are 0, 1 and 2, and I still need to check where the tests define them before relying on that. If they are enumerators with other values, the helper's cases must follow them. I'll write the mapping in a comment above the helper.

Nothing else has to change. The tests already pin down the behaviour: non-native dialogs, the replace prompt only for save, and an empty name after cancel. They should pass unchanged, which confirms the helper calls the same method for each kind as the old chain did.